Typing only works for plain text plus Backspace and Return. Arrow keys, shortcuts such as copy and paste, input-method composition, an on-screen keyboard that shows for text fields, and an editing menu all have nowhere to go. Responders need to receive these, and unhandled keys should travel up the responder chain.

Right now UIResponder offers only insertText and deleteBackward. The host looks up the first responder itself and maps SDLK_BACKSPACE and SDLK_RETURN by hand, so other keys and modifiers are dropped. There is also no way to ask whether a responder takes text, which a keyboard needs in order to decide when to show. I'm adding isTextInput, which defaults to false, setMarkedText for composition (empty text cancels it), and keyPressed(UIKeyboardKey, modifiers), which returns whether the key was handled. The key and action types come from the key-input header.

For canPerformAction and performEditAction I'm following the same pattern as touches. The base class forwards to nextResponder instead of answering a flat no, so a controller or window can handle shortcuts or menu actions that a view ignores. That means keyPressed and the two action methods need out-of-line definitions. I also want becomeFirstResponder and resignFirstResponder to notify the keyboard, so focus moving between two text inputs doesn't hide it. Tests should pin down that an unhandled key reaches an ancestor, that keyPressed returns false at the end of the chain, and that canPerformAction is false when nobody in the chain answers yes.